When a sliding window advances by one block and the band-pass taps have not changed, the wavenizer still sends the newest hop samples through the general FIR executor. That is a full filter call for only a few samples, and it happens on every block. These steady-state steps should filter the new samples more cheaply, without going through the executor, and the output should stay the same.

Today `filter` handles the shifted case in three steps. It copies the still-valid part of `filtered` down by `hop`. It calls `firExecutor->execute` on just the last `hop` samples. It falls back to a whole-window run when `holdsNearSilence` says the reused result is untrustworthy. The hop-sized executor call is the cost I want to remove. The executor is built for whole windows, so paying its per-call setup for a small block on every hop is wasteful. A partitioned filter suits this better. It is loaded once with the taps and the input history, and after that each `next` call produces one block's output.

The filter is created alongside the ring when `blockSize` is positive and below `window`. Whenever a whole-window filter runs because the window was not shifted, I reload it with `bandPass`, `order` and the history at `work.data() + span`. I only do that when `fits(order, span)` holds, and I record the result in `blockFilterLoaded`. If it is not loaded, the shifted path keeps the executor call. The bookkeeping for taps, length and order now keys on `!shifted` rather than `!reused`. That way a near-silence refilter after a shift does not reset state mid-stream. The recording-executor test should pin two things: the executor sees no calls on steady hops, and outputs still match the reference within 1e-5. Tap changes, input changes and near silence should still trigger a whole-window call.